Some of our test code is written more awkwardly than it needs to be, which makes it hard to read. The list of button names is built by splitting one long string. The fuzz loop's progress message nests the random pick of an action inside a chain of arg calls. I want these written plainly, with no change to what the tests check, so failures stay easy to trace.

In this test, Boutons is a QStringList produced by splitting a space-separated string literal. The names (Command1 … Label8) only show up when that string is parsed at run time. A formatter can't line them up, and a stray double space would quietly add an empty entry. A braced initializer list holding the same seventeen names in the same order says exactly what it means, and the order is unchanged. In the 20000-step loop, the message quoi is built with QStringLiteral and three chained arg calls. The last of those calls also picks an action through std::discrete_distribution({32, 14, 30, 16}) and runs it, all in one expression. It is easy to miss that the action runs there at all.

I'll draw the chosen action into a local first, then call it inside the arg chain. The action still runs before etat() is read. The message text stays "seed %1, step %2: %3 ", and one value is still drawn from alea per step, so the sequence for a given seed should be unchanged. Plain QString is enough here, because the message is built once per step for diagnostics and QStringLiteral gains nothing. The other test files are getting the same kind of tidying. There is nothing new to test: the existing QVERIFY2 checks must still pass, and any failure message should read the same as before.